Today, once acceleration is running, a path handed to the kernel filter can stop answering and the flows of that group stay stuck on it. The controller only notices a problem when the filter's control connection drops. The user gets a "connected" status while traffic is going nowhere. What's wanted: while accelerating, a group whose path goes quiet should move to the next best path. When no path of a group answers for long enough, acceleration should end cleanly. The status should leave 3, and the user should see an alert saying the lines are unresponsive.

The controller sequences the start on its queue: unload, load, open the connection, fetch and parse rules, push them. After that it installs a watch on the connection so an unasked end triggers `connectionLostOnQueue`, which cleans up as after a failed start and reports status 1. Path requests from the filter are answered once through the rule store's hooks. Nothing follows whether answers actually come back, so a dead path is only dropped when the filter happens to ask again.

I add a `watchPaths` step to `Steps`, called once the rules are pushed, alongside `watchConnection`. It gets a callback that may run on any thread when no path of a flow group answers any more. The default steps keep the path watch next to the connection: `openConnection` builds it and routes the hook's path lookup and inbound answers through it, and `closeConnection` stops it. The step is a plain function so tests can replace it, like the others.

The callback is routed to `pathsSilentOnQueue(Epoch)` instead of reusing `connectionLostOnQueue`. The epoch is needed because a watch from an earlier acceleration can report late, after stop and restart, and must leave the new run alone. When current, it cleans up like a failed start, sets status 1, and shows `kAlertPathsSilent` on the window that is key then or on the sink. The test should pin down one status change to 1, exactly one alert with that text, the filter disconnected and unloaded, and a stale report after a restart changing nothing.